Several modules keep their own copies of shared numbers: the plot's zero-gain top and segment count, and the demo's pi and half-rate pivot point. When one copy is edited, the others can silently drift apart. Each value should be defined once and referenced everywhere else.

Right now the plot header spells out kZeroGainTop as 3960.0 and kSegmentCount as 18, and the demo header carries its own kPi of 3.1415926 plus a literal kPivotPoint of 4. These are the same quantities the dsp and spectrum code work with, so the plot and demo copies only agree with them by coincidence. I want the plot to take kZeroGainTop from dsp's constants header, with a plot::kZeroGainTop alias so existing plot code keeps compiling. kSegmentCount goes away from plot, which means every user of plot::kSegmentCount needs a look and must switch to whatever shared definition exists, probably in dsp. In demo, kPi comes in through a using-declaration from spectrum, and kPivotPoint is tied to spectrum::kHalfRatePoint.

I prefer aliasing to a bare literal because the alias keeps the plot:: and demo:: spellings working while leaving one source of truth. The shared headers have to actually provide these names, and dsp::kZeroGainTop should stay a double of 3960.0 so plot geometry doesn't move. A test should pin plot::kZeroGainTop to dsp::kZeroGainTop and demo::kPivotPoint to the half-rate point, and should check that kRotateStep still comes out the same.